The drive table reads the mount table with its own parser and recognises network file systems only from a fixed list of names. When a volume goes away, its letter still shows the old mount point, as if the medium were still there. Nothing tells the selectors when the drive list changes, so they cannot follow media as they come and go. I want mount tables read through util-linux's libmount, and an empty letter to say plainly that it has no diskette or no medium. The selectors should hear of each real change to the list and of no other, so that they stay current.

Today the table parses mountinfo text by itself. It splits each line on spaces, undoes the kernel's three-digit octal escapes, and decides whether a mount is on the network from its fsType string. Update takes that raw text. ForThisSystem reads /proc/self/mountinfo and reads it again when the kernel signals a change, probably by polling the file's descriptor. When a letter's volume is gone, MountPoint correctly gives nullopt, but the entry text still shows the old path, for example "a: [/media/ann/BACKUP1]" after an eject. Nothing outside the table is told that its texts changed.

libmount already does this parsing and unescaping. It can also tell kernel interfaces and network file systems apart, and it offers a mount monitor with a descriptor that becomes readable on change. Keeping a parser of my own means also keeping my own guesses about which file systems are which. So Mount gains kernelInterface and network flags, filled from libmount. ProbeSystemVolume then skips the size query when mount.network is set, and the free function that guessed from the name goes away. libmount's classification does not fit this table exactly, though. It counts tmpfs, overlay and plain fuse as pseudo file systems, but here they hold user files such as tmpfs test diskettes, a container's root and FUSE mounts of removable media, so they must stay volumes. It also misses some network types, such as davfs, fuse.rclone, fuse.s3fs, lustre and gpfs, and these need a small list of their own so that statvfs is never called on them.

Reading is now a function of a path that returns an optional list of mounts. A file that cannot be read gives nothing, which is different from an empty table, and callers can tell the two apart. Update takes the parsed vector instead of text. The system table gets a Refresh that takes pending kernel changes, and lookups call it themselves. ChangeFd exposes the monitor's descriptor, or -1 when the table does not follow the system, so an event loop can wait on it. A change listener is called only when the entry texts would differ. Feeding the same table twice must stay silent.

For an empty letter the text changes too. A letter held by a block device follows the device, so after an eject it has no path worth naming and reads "no diskette". Any other letter keeps its mount point and reads "no diskette at /mnt/floppy". Letters from c: upward say "no medium" instead of "no diskette".

The tests can no longer hand text to Update. They write a scripted mountinfo into a temporary directory and read it back through ReadMountTable. I end the last sample line with a newline so that the input is a well-formed file. The escape test should also check the new flags: fuse.sshfs is network, while tmpfs is neither network nor a kernel interface. A missing file must give no table at all.

One step-by-step scenario on a single table should pin down the user's view. It covers no diskette at the start, an identical table that is not heard, and a diskette mounted and unmounted. It also covers a USB diskette that takes b: and then follows its device to a new path, the first diskette coming back, a third diskette-sized volume landing on e:, and everything leaving. Each step checks the texts and that the listener fires exactly once or not at all. A last test, which needs root, mounts a real tmpfs sized like a 1.44 MB diskette. It waits up to a second for ChangeFd to become readable, refreshes, finds the new entry, then unmounts and expects the matching "no diskette" or "no medium" text. It allows for other mounts on the machine being heard as well.